The command-line tool can open a password-protected file, but it has no way to change the password or remove it. A user has to leave the CLI to do that. The CLI should offer a `passwd FILE` command that sets a new password, or removes it when the new one is empty. It must work from scripts and on a terminal.

The command table in this file registers each CLI verb with its usage, a short summary, a long help text and a run function. None of the commands touch the file's password. The current password is already handled when any command opens a file, through FENDRAL_PASSWORD or a prompt. So the new command only needs the new password. It reads FENDRAL_NEW_PASSWORD when that is set, otherwise it asks twice without echo when stdin is a terminal. I'm reusing the existing open path rather than adding a separate check of the current password, so wrong or missing passwords fail exactly as they do for other commands. The change is saved in place after the usual backup. A file opened read-only is refused.

In this file I register `passwd` with one FILE positional and help text covering both sources and the empty-password case. I also include the new header. Elsewhere the context needs a newPassword field, main has to read the environment variable, and I need a ReadNewPassword helper and a RunPasswd. Tests should pin down four cases: a change and a removal; wrong, missing, or off-terminal passwords leaving the bytes unchanged; a missing file; and that terminal input is not echoed and mismatched entries are refused.